The result type that pairs vCards with Outlook contacts is called `CardMatches`, but it does not hold a list of matches. It holds a one-to-one pairing in both directions, plus how each pair was made and why. The name misleads readers, so it should be renamed to say that it holds pairs.

Today `MatchCards` returns a `CardMatches` that holds several per-index vectors. `cardOf` gives the card for each contact and `contactOf` gives the contact for each card, with -1 when there is none. `how` tags each card with `None`, `Fingerprint`, `Uid` or `Person`. There are also per-card and per-contact "why" entries. The result is a bidirectional pairing built by the `pair` lambda, not a set of candidate matches. `CardPairs` says that plainly. The function keeps the name `MatchCards` because matching is what it does.

This is a pure rename and nothing about behaviour changes. I update the struct, the declaration and the definition of `MatchCards`, and I re-indent the wrapped parameter line to the shorter name. Every qualified `How::` use in the matcher changes too, as does the `match` member of `FolderJobs::Gathered`. Other code that names the type probably needs a search as well. No new test is needed beyond the build passing and the existing matcher tests staying green.